Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments in the message-parsing and framing test tables are hand-aligned to columns that no longer agree. The style-name tables are padded unevenly. Long calls and initialiser lists wrap in different ways in different files. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. The files should be brought back to the project's standard layout without changing any value, test case or behaviour.

Today the message tests include "ipc/SkribIPCSock.h" before "core/SoftLinkFlags.h", so the include block is not sorted. The same is true in the socket test and the IPC source, and in the work-loop and peer-tool tests. Inside TEST(SoftMsgParse, Table) and TEST(SoftMsgFrame, Table), the trailing comments sit at whatever column someone last padded them to. Some entries line up with their neighbours and others don't. The style-name array in StyleTableFollowsTheDriverTypes is laid out with spacing that matches neither itself nor g_board_type in the IPC source. The EXPECT_EQ at the end of FramedMessagesFollowTheStyle wraps the vector literal across lines in a way the formatter would not choose.

None of this is a bug in behaviour. The cause is simply that these lines were formatted by hand, or touched after the last formatter pass. The natural fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual spots would drift again the next time anyone edits them. A formatter pass gives one canonical layout that later edits can reproduce mechanically. I'll apply it to every file that has drifted, not only this test. That covers the IPC source, the header with tagSoftMsg, the socket test, the work-loop test and the peer-tool test, so the whole set is consistent in one go.

The embedded-zero cases need care. Entries like std::string("#TQ@StartDual\0" "5000", 18) are deliberately written as two adjacent string literals. If they were merged into one literal, the digits after \0 would be read as part of an octal escape and change the bytes. The formatter will break these onto separate lines, but it keeps them as separate literals. The explicit lengths 18, 23 and 26 stay exactly as they are. I must check that no literal is joined and no length is touched. The trailing comment "no port after the end" will end up after the closing brace of its wrapped entry. That still attaches it to the right case.

Reordering includes can expose a header that quietly relies on something included before it. Putting core/SoftLinkFlags.h ahead of ipc/SkribIPCSock.h, and pointer/MouseCtrl.h ahead of pointer/linux/Injection.h, is probably harmless. Still, the build is the real check, so every touched translation unit has to compile cleanly. The same goes for <cstdint> now coming before <cstdlib> in the peer-tool test.

The two twenty-entry style tables, g_board_type and the copy in the test, should come out with identical column layout. That makes them easy to compare by eye. The order and the two trailing nullptr slots must stay the same, since the static_assert ties the table size to DRIVER_KAPD2 + 1. The g_action_recv array is re-flowed into two rows of seven and four. Its eleven names and their order must not change, because the parser indexes into it.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suites behave exactly as before: every SoftMsgParse and SoftMsgFrame table row, the style-table comparison, the socket burst and multithreaded send tests, and the work-loop expected log. The work-loop expected vector is only re-flowed from several strings per line to one per line. Its element sequence must be identical, and the inline comments must still sit beside the right entries. Running the formatter a second time should produce no further changes.